Knowledge of how code text is laid out (three characters per byte cell, hex digits, a separator) is spread as magic numbers and private helpers across the decoder, the optimizer and the tests. It should live in one shared place so every reader and writer of cells agrees on the layout.

The decoder's `cellByte` reads the byte of the cell at an offset: hex digits up to the first other character, and 0 past the end. It is going away in favour of the shared code-text reader `readCodeByte`, along with the optimizer's private `writeCell` and the bare `3 *` offset arithmetic. This step-by-step reference rewrite still calls `cellByte` in two places. One is `hexAt`, which converts a 1-based position to an offset. The other is in `referenceIf`, which reads the condition cell at `o + 9` to invert it. Both have to switch to `readCodeByte`. I keep the reference's own 1-based arithmetic as it is, because it is meant to spell the rewrite out independently of the optimizer.

I still need to check that `readCodeByte` keeps `cellByte`'s edge behaviour: 0 past the end, and stopping at a non-hex character. `hexAt` can be asked about positions near the end of the text. Tests should show that the reference and the optimizer produce identical text for the C# inversion and the load-sequence fold. They should also cover label moves through `byteAddress` and `cellOffset`.